The words in the start-up boxes (a refused data or settings folder, a data folder that cannot be locked, saves that could not be put in place) are pieced together inline in several places. The unfinished-save report is fixed English. I want all these words in one place, taken from the game's own text where it has them, with the same English as before where it does not.

Today the app class has a FolderRefusedBecause member. OpenUserDataFolder and LoadSettingsFromRegistry each build their own text around it. They mix GetTextProperty lookups with CodePageToUtf8 conversions, because the folder paths are already UTF-8 and the text properties are not. The unfinished-save text is built in a loop. It joins the folders the disk refused with ", " and adds a separate sentence for each folder that has another folder in its way. None of that text goes through the game's text. Adding more members to this class would keep each call site doing its own conversion. Instead I am swapping FolderRefusedBecause for a Words() accessor. It returns a small object that owns every start-up sentence: the caption, the refusal reason, FolderNotLocked, DataFolderRefused, SettingsFolderRefused and UnfinishedSaves. Each sentence comes out as ready UTF-8.

Both callers have to change, and they no longer need the CodePage include. The settings path can call Words() twice. The data path should still fall back to dataFolder when refused is empty. It should also report nothing at all when there are no unfinished saves. A test should pin down that, with no game text present, each sentence matches the old English exactly. That includes the order of the disk-refused list and the folder-in-the-way sentences. It should also check that text properties in the code page come out correctly converted.